The MPEG stream reader's ADTS header parsing keeps its own copy of the AAC sampling-rate table and indexes it without a range check, so a reserved frequency index reads past the table. It should share the AAC config code's table and report an unknown rate instead.

Today `AacConfigSamplingRate` maps a frequency index through `kRates`, which sits in an anonymous namespace. It returns 0 for any index of 13 or more, apart from the escape index, which reads an explicit 24-bit rate. `CMpegReader::ParseAdtsHeader` has its own `kAacRates` array of 13 entries and indexes it directly with `frequencyIndex`. That field is probably 4 bits wide, so a reserved value reads past the array and stores a meaningless frequency. I am not copying the bounds check into the reader. Instead I expose one lookup next to `AacConfigSamplingRate`, declared in the AAC config header, and make both callers use it. That leaves one table and one range rule.

The reader then includes that header and casts the unsigned result to `int32_t` before dividing by 10. A reserved index now gives `m_nFrequency` 0. A test should check that indices 0 to 12 map to the listed rates, that 13 and above return 0, and that an ADTS header with a reserved index leaves the frequency at 0.